Drawing a table-heavy page (exam sheets, answer grids) is slower than it should be. The routine that paints each cell's text builds a new font and a new set of font metrics for every single cell, even though a page uses only a handful of font/size/weight combinations. Rendering and printing should avoid this repeated work while producing exactly the same output.

Today the text-drawing helper builds a QFont from text.fontName for every non-empty text. It sets the pixel size to qMax(1, qRound(text.fontSize * m_scale)) and applies bold, hands the font to m_painter, and then constructs a fresh QFontMetricsF against m_painter.device() to measure and elide or wrap. Cells almost always repeat the same few font settings, so most of that is wasted. The metrics object is probably the costly part, since it resolves the font against the device. I'll keep the last font name, the rounded pixel size, the bold flag, the QFont itself and its metrics as members. I rebuild only when one of those keys changes or when no metrics exist yet. Using std::optional for the metrics fits because QFontMetricsF has no default constructor. Its unset state also serves as the first-use check, so a zero initial m_pixels can't cause a false match.

I compare the rounded pixel count rather than the raw fontSize. That way, two sizes that round to the same pixels share a font, which matches what gets painted now. I still call setFont on every draw, because other code may change the painter's font between calls. A reference to the cached metrics replaces the local one. The cache assumes the painter's device stays the same for the object's lifetime, which holds if one instance serves one painter, but that still needs a look. A test should render cells with mixed fonts, sizes and bold, in alternating order, and check that the output matches rendering each cell on its own.